The Debian package test still expects the package to depend on libsqlcipher0. The program no longer needs SQLCipher at runtime, but it does link against OpenSSL. So the test should check that Depends names libssl3 in its place, keeping the test in line with the real runtime libraries.

The test ControlFieldsNameTheProgramAndItsRuntime reads the Depends field of the built deb into a set of names. It then checks that each expected package is present: the Qt 6 core, gui and widgets libraries, libsqlcipher0, libxcb1, libc6, libstdc++6 and fonts-liberation. The comment says these are the program's own libraries found by dpkg-shlibdeps, plus the X11 client library and the Arial substitute font. Since dpkg-shlibdeps derives the list from what the binary actually links, the program probably no longer links SQLCipher and links libssl instead. The old expectation would then fail.

I am swapping libsqlcipher0 for libssl3 and leaving the other entries as they are. The test should assert only that libssl3 appears. Adding a check that libsqlcipher0 is absent would add little, because dpkg-shlibdeps would not list it without a link. I still need to check that the build really links libssl.so.3, so that the package name is exactly libssl3.